When the owner is asked to decide on a forwarded-file key request, the chat client is shown the file under whatever name the forwarder's request uses. That name may differ from the owner's own. The owner should see their own name for the container, as recorded when they sent it, so they can recognise which file they are deciding on.

The owner's name for the container is already stored in the SentSplitKeys row, in the column at position 2 of the schema. getSentSplitKeysForFilehashTB never reads it, though. The query selects every column, but the function only hands back the kdf name, top secret, points, expiry, revoked, rights and access time. The forward-request code that fills SentFile has no way to get the name, so keepForDecision can only pass along the name from the request. I will add a trailing optional out-parameter, fileName, assigned from columnText, with a new sent::kFileName = 2 enum entry alongside the other column positions. It goes last and defaults to nullopt in the header, so existing callers keep compiling unchanged. Adding a separate getter for the name would mean a second query against the same row, which is not worth it.

readForwardableFile then passes file.name. A test should check that the name returned is the stored one and not the request's name, and that callers leaving it at nullopt still behave as before.